A pending shared write, made from revision 4, silently overwrites a shared file that now has a lower revision. This happens when the file was restored from a backup, made anew, or another shared folder was chosen. That file holds someone's work. It should be left alone, or written only after the user is asked.

In WriteSharedFile, the guard that stops an unasked overwrite only fires when sharedDADRevision < R and R != confirmed, that is, when the shared file is newer than what this workstation read. A file whose revision is lower than sharedDADRevision passes straight through and gets written over. A lower revision still means the file is not the one we read, so it should be treated the same way. I'll change the test to R != sharedDADRevision, keep the R != confirmed exemption, and require currentRoot so that a missing or unparsed file still writes as before. In the non-prompt path the write stays pending, as it does now. The log message should say "newer than" or "lower than" depending on the direction.

The test starts with revision 4 and makes A's save pend because the lock is held. It then writes a revision-2 file with B's note and reloads. A save without prompting must leave the file byte-identical, show no box, and stay pending. A prompted save answered yes shows "Shared Information File has been changed", merges in m1, writes revision 5, and clears the pending flag.